In the review screen's blocked-sites editor, typing a site that would block every site beneath it (a bare top-level suffix, for instance) and pressing Return or the plus button gives no explanation. The entry gets cleared whether or not anything was added, so the user's text vanishes and they cannot tell what happened. Such entries should be refused with a short, visible reason shown under the field, and the typed text should stay in place so the user can fix it. The message should go away once they start editing again.

Right now EditableBlockedDomainsSection::addDomain reads the current list from m_binding, hands it to BlockedDomainsRules::add along with the entry text, and then clears m_entry every time. The comment there says it is "emptied also when nothing was added." Because of that, an entry the rules reject disappears with no trace. BlockedDomainsRules::canAdd only decides whether the add button is enabled. It does not give a reason that applies after the user presses it. This change depends on BlockedDomainsRules also offering a refusal(text) that returns the explanation, or an empty string when the site is acceptable. That needs checking, since the main-window, quick-start and custom-session editors are getting the same treatment against their own rules.

What I plan to do: at the top of addDomain, ask for the refusal before touching the list. If one comes back, put it in a WrappingLabel below the entry row, show the label, and return early, so neither the binding nor the field changes. The label uses the caption2 style and is orange, matching the other editors, and it starts hidden. The existing textChanged handler also hides it, so any edit clears the stale reason. Using a separate label is better than the tooltip from setEnabledOrSayWhy, because the button is enabled at this point and a tooltip would be easy to miss.

Edge cases: pressing Return repeatedly on the same refused text just sets the same message again. setNewDomain changes the text and so also hides the label. For tests, I'm adding refusalText(), which returns an empty string while the label is hidden. A test should check that after a refused add, the entry text is still there, the list is unchanged, and refusalText is not empty, and that typing afterward clears it.